When building a package, a PNG picked for an image slot (CHR, GRP, COL, or a slot whose parts are counted from its image) is only read as an image while the PNG_Image option is on. With the option off, a PNG chosen on purpose for an image slot is not treated as an image, so the build fails or comes out wrong. A file chosen for an image slot should always be read as an image, whatever that option says. Also, when the build finishes, the done message should name the package file it wrote and offer to open that file's folder.

Today every image slot builder in this file (BuildChrSlotPayload, BuildGrpSlotPayload, BuildColSlotPayload, and CountParts) calls ReadImageFile with only the path, unit sizes, mask and context. That means PNG handling follows the global PNG_Image setting. The setting belongs to the plain conversion flow. A slot in the package dialog is different: the user has picked a file for an image slot, and the browse filter offers "*.png" there. Refusing that PNG because of an unrelated option is wrong.

ReadImageFile now takes a PngUse argument whose default is BySetting, so the usual conversion paths keep their current behaviour. I pass PngUse::Always at each of the four image-reading calls in this file. I considered changing the setting inside the ConvertContext for package builds. That would be more indirect, and it would leak into any non-image reads that share the context. The per-call argument says the intent right where the read happens. The sprite builder probably goes through one of these helpers or a similar path, and I still need to check it. The stored-resource branch of CountParts returns before any image is read, so it is unaffected. According to the reader's header, a ".png" file without the PNG signature is now refused with a reason, unless it is really a BMP. So a wrongly named file still gives an empty image, and the existing PixelCount == 0 checks handle that.

For the completion message, BuildPackage currently calls host.ShowMessage with a fixed caption and text, so the user never learns where the package went. I switch to host.ShowReport. It takes the same caption, the text plus "\nwrote " and job.OutFile, an empty third field, and ShownFolderOf(job.OutFile) so the box can offer the folder. The report struct's field order needs a look to confirm that the empty member is the one meant to stay empty. outcome.Written is still set before the box is shown.

Tests should cover several cases. With PNG_Image off, a CHR, GRP or COL slot given a valid PNG still yields a payload, and CountParts counts its parts. A ".png" file without the signature yields nothing. A plain conversion with the setting off still ignores PNGs. A fake host should record that the done report carries the output path and its folder.